Several test sources contain lines that run past the project's column limit, and some are not laid out the way the formatter would leave them. These include long initializer lists, cast chains and call arguments. The wanted outcome is that every test file matches the formatter's output exactly, so that a formatting check passes and future diffs stay free of unrelated whitespace churn. Test behaviour must not change.

In the G3ToMesh tests, two statements overflow the width limit. One is the initializer for the `corners` array in QuadrilateralStopsTheConversion, which puts two `hv[static_cast<std::size_t>(...)]` entries on its first line. The other is the `GetPosition()` call on the cast of `GetVertexList()->last` in SurfaceWithoutFacetsOrVertices. Neither is a logic problem; both are simply what the formatter would wrap differently. I want to rewrap them the way the formatter would: one array element per line in the braced list, and a break after the `=` for the pointer declaration. The same formatter pass probably touches the other test files too, such as the sorted using-declarations, the aligned byte table and the rewrapped stream output. I am not hand-tuning any of this, because a hand-tuned layout would just be rewritten on the next run.

Nothing semantic moves. The indices, casts, expected values and the loop bound of 7 all stay identical, so the existing assertions need no change. I also need to make sure the tests still compile and pass. Beyond that, the real guard is that rerunning the formatter produces no further changes.